The main window's map pane is only a blank coloured frame. Sensors do not appear on it, and the "Map File" > "Open" and "Create" menu items do nothing. Users need three things here. The map should show a floor plan, either the built-in one or a picture they choose, with every in-use sensor drawn as a box at its stored position. They should be able to move a sensor with the context menu's "Move" and have the new place saved at once. They also need to bundle the settings and picture into an .sdz map file and open such files in a history window.

At present InitDialog builds the left pane with a small EmptyPane helper, a styled QFrame filled with a light colour, and nothing draws on it. The "Open" and "Create" actions under Setting > Map File are created in BuildMenus and stored in m_viewActions[1] and [2], but no slot is connected to either. ShowSensorMenu adds a "Move" entry that is enabled only in view mode 0, and it also has no handler. The map step was left as a placeholder on purpose, and now I want it to work.

In InitDialog I'll replace the frame with the real map widget, map::CPicCtrl_WiFiSensor. I'll give it the symbol font and connect its released signal to a new OnMapReleased. I'll also create the history window, CDlgShowSdz, hidden until it is needed. Once EmptyPane is gone, nothing else uses QFrame, so I'll swap that include for QFileDialog. The picture is loaded in CreateBMPMem. An empty picture path means the built-in plan. Otherwise I load the packed copy kept in the data directory, and a missing or unreadable copy leaves an empty picture instead of crashing. I keep the unpacked bytes in m_mapPicture, because "Create" has to bundle exactly what is on screen, and an empty vector stands for the built-in plan.

UpdateMapBoxes runs from FirstShowAll after ApplyViewMode. Under the database lock it reads PosX and PosY from the picture table for each in-use sensor, capped at that table's row count, and takes the colour and name from CurveInfo. It starts at the current box count, so calling it again only appends new sensors and never duplicates existing ones. That cap matters because the in-use count and the picture table could disagree.

For "Open", CDlgSetPicturePath gives me a path, and there are three cases. An empty path goes back to the built-in plan, with the width fitted to its 227×470 proportions. A map file path goes to the history window. Any other path is packed beside the settings and then unpacked to check it. If that fails, I show the error, or "File is error!", and leave the current picture and settings alone. If it works, the path is stored. FitMapWidth turns the picture's width-to-height ratio into a pane width from the area height, with at least 1 pixel on either side, saves it as the picture width, sets read-picture mode 2, and docks the pane again. I'd rather keep one helper than repeat that in both branches. "Create" first saves the current settings, the window position and the device tables with the MD5 file, so the bundle is up to date. Then it asks for a name, fixes the extension with MapFileTarget, and reports either "Success to create filie!" or the error. I'm keeping that message text exactly as the existing wording.

For moving, the context menu's "Move" calls StartMoveSensor with m_menuSelectIndex, and only in view mode 0. When OnMapReleased gets the move-ended result, it updates the box, writes PosX and PosY under the lock with a bounds check, and saves at once, so the sensor keeps its place after a restart. A drop on another box shows "Error Posion!". A non-negative hit opens the sensor menu. A free-place hit belongs to adding sensors and is left for later. The header needs the accessors Map() and HistoryMap() and the new members.

The tests should check these things. The four sensors appear as boxes, sensor 1 is named "Lab", and the built-in picture is 227×470. Moving sensor 1 to a point clears the moving index and stores the fractional position both in the table and in the saved profile. "Create" writes plan.sdz and reports success. Opening that file through the path dialog shows the history window.